Open editors in the task panel misbehave in several ways. When an editor grows past the bottom of the list, or its caret moves out of view, the list does not scroll, so the person types on a line they cannot see. Clicking on an open editor whose row is not selected leaves the selection where it was. An open editor can also take the keys away from the search field the person is typing in, and switching tabs or windows does not bring focus back to the search field. Typing should stay visible, clicks should select, and the search field should keep its focus.

Today the root view connects the editors' heightChanged straight to scheduleRelayout, and nothing else listens to the editors. The layout grows the row and places the editor, but nothing scrolls the list afterwards. An editor that wraps onto a new line at the bottom, or a caret moved by arrow keys beyond the visible area, therefore sits outside the viewport. The selection reveal already knows how to scroll a content-space rect into view, so I want to feed it the caret rect of whichever editor has focus. I map the caret from the editor's viewport into the root view's viewport, then add the scroll bar value to turn it into content coordinates.

The timing matters. When the height changes, the caret's final position is known only after the relayout has placed the editors. So the heightChanged handler only sets a flag, m_revealsCaretAfterLayout, and schedules the relayout. finishLayout reveals the caret after placeEditors when the flag is set, clearing it in the same step. A plain caret move does not change layout, so caretMoved can call revealEditorCaret directly. I skip the reveal when no editor holds focus or the focused one is not visible. That keeps a session sync from dragging the list around.

Clicks are the second problem. An editor covers its row's text, so a press on it never reaches the row hit test. The input editor can stay open while a task is selected, and a task can be edited while the input row is selected. Either way, clicking into the editor leaves the wrong row selected. PanelEditors will tell me the row an editor belongs to via editorPressed. The root view then selects that row only when it is not already selected, to avoid churn. For this, tapTaskRow and tapInputRow share one selection path that cancels the pending reveal, clears the context-menu target, asks the search field to resign and selects the row.

Third, focus. The inline editor always requested focus, and the input editor requested it whenever it was selected. So a sync while the person typed in the search field could steal the keys. PanelEditors needs to know whether the search field has focus. I pass it a callback that reuses the root view's existing isSearchFieldFocused. The editors themselves decide which one may request focus. The callback only works if something resyncs when focus moves. I listen to QApplication::focusChanged and, when focus lands in this window on the search field, call syncWithSession to withdraw an editor's outstanding focus request. Checking the window avoids reacting to focus moves in other windows.

The panel controller has to change alongside this. It should remember whether the search field held the keys while the page was key, and restore that on showPanel and windowDidBecomeKey. When the search field resigns, focus should go through focusListOrEditor rather than the bare content widget, so the open editor gets the keys back.

Tests should pin down four things. Typing newlines at the bottom of a long list scrolls the caret into view once the layout settles. A press on the input editor while a task is selected selects the input row. Focusing the search field while an inline edit is open keeps focus in the field across a session change. A tab switch away and back returns focus to the search field.